When a discovered feed's title or address contains an ampersand, for example "River & Sea", the feed indicator's popup menu swallows the "&" and treats it as a keyboard shortcut mark. The entry should show the text exactly as the page gave it. The test should pin this down, and when screenshots are requested it should also capture the status bar itself, not only the opened menu.

Right now TFeedDiscovery::Fill builds each QAction straight from DiscoveredFeedCaption, so Qt reads a lone "&" as a mnemonic. It hides the character and underlines the next letter. The fix on that side is to double every "&" before creating the action, while the tooltip and status tip keep the raw address. The same problem exists in the search engine menu, where engine names are the user's text, so that builder gets the same escaping for both checkable entries and submenu titles. In this test I change the expectation for the first entry to the escaped text "River && Sea(" plus the feed URL plus ")". QAction::text() returns the stored string with the doubled ampersand, not the rendered label. The second entry, the separator and the "Clear Auto-Discovered Channel" entry keep their current expectations.

I also want a screenshot of the bar with the indicator before the menu opens. So I read TW_SCREENSHOT_DIR once into a variable and reuse it for both captures, replacing the inner getenv. For that shot, the form takes the primary screen's available geometry, so the menu opens above the bar. After a short wait I grab statusBar() and save it as feed_indicator_bar.png. The existing menu capture stays the same apart from using the shared variable. When the variable is unset, the test runs as before.